Every log line from LogManager's TRACE and PANIC is formatted through stdio's vsnprintf, even though nearly all log formats use only plain %s, %c, %d-style integers and %%. Log formatting should avoid stdio for these common cases while producing exactly the same bytes and return value as before.

Today TRACE and PANIC write the message into the line buffer with vsnprintf, sized to what is left after the timestamp, millis and, for PANIC, the tag. Both use the return value to set st.length and bail out when it is zero or negative, so any replacement must return exactly what vsnprintf would, including the full untruncated length when the buffer is short, and must write the same bytes, including the terminator, for size 0 and 1. I'm putting a formatter in StringUtils that handles only %s, %c, %d, %i, %u with l, ll or z, and %%, and hands any format with flags, width, precision or another conversion to vsnprintf unchanged. That way I never have to reimplement printf, and correctness outside the fast path stays with libc. The decision about which path to take has to be made before any argument is read. After that, args must be consumed once, since the callers pass a va_list reference.

Edge cases I need to match include a null %s, which glibc prints as "(null)", INT_MIN and LLONG_MIN, the unsigned maxima, ssize_t with %zd, and a trailing lone %. The test should compare the new formatter against snprintf byte for byte and on the return value. It should cover buffer sizes from 0 up to large, plus formats that take the fallback, such as %5d, %x, %ls and %hd.